In the event panel, the keys for working on script lines are hard to find. F2 edits a line only when the list itself has focus, and it is listed nowhere. The line commands, including Alt+Up and Alt+Down for moving a line, do not appear in the Edit menu. Users should be able to find these keys in the menu and in a tooltip on the list, and F2 should work anywhere in the panel.

Right now ScriptList creates widget-scoped QShortcuts for Return, Enter and F2, and each one calls requestEdit on the current item. Because F2 lives inside the list as a shortcut bound to the list widget, it fires only when the list has focus, and the menu bar has nothing to show for it. Moving lines already works through lineUp and lineDown actions on EventCommandColumn. So I want F2 to be the same kind of action there: a "Modifier la ligne" QAction with WidgetWithChildrenShortcut context on the host, which calls editLine on the list's current row when a list is attached. The map editor's Edit menu can then list all three line actions.

I have to take F2 out of the list's shortcut loop. If I leave it, the list's shortcut and the new action would both claim the key and the shortcut would be ambiguous. Return and Enter stay on the list. The class comments need to move the F2 mention from ScriptList to the column. I'll also add a tooltip on the list that names the keys for changing and moving a line. While I'm in the loop, I'll bind each key sequence by const reference. A test should select a line, press F2 on the list, check that the prompt opens with that line's text, and check that Cancel keeps the line count unchanged.